Across the launcher, the pattern "call something returning a Resultado; if it fails, return its error" is written out by hand in slightly different forms everywhere. Coroutines repeat the same pattern with co_return. The g++ 12 double-destruction workaround is also re-explained in comments scattered over several files. I want early-return error propagation written one uniform way in both kinds of function. I also want the compiler workaround documented in one place that those comments point to.

Right now, in this file, abrir_registro creates the log folder with an if-init-statement that returns falha(r.error()) when criar_pastas fails. The same shape appears in the updater, the block publisher, sha256_arquivo, preparar, tentativas and the file check. Sometimes it is the one-line if-init form, and sometimes it is a named variable followed by a separate test. I'm adding a small header, tentar.hpp, with KELVORA_TENTAR for the plain case. It also gets _EM variants that bind the successful result to a name for later use, plus CO_ forms that use co_return inside coroutines. I'm choosing macros over a helper function because a function cannot return from its caller. It also cannot co_return from a coroutine.

The behaviour has to stay identical: the same error value is propagated, and success carries on with nothing else done. A test should cover both paths. A failing criar_pastas must still make abrir_registro fail with the original error, and a success must leave the rest of the function untouched. In jogar, the long comment explaining why the lambda is handed over by reference is shortened to a pointer to the "g++ 12" note in ARCHITECTURE.md. The same is done in em_bloqueio and tentativas. That note still needs to be written there. The code in jogar itself stays as it is.